Ctrl+C, SIGTERM and SIGHUP get a clean stop only during a capture. The signals are caught only once a capture prepares its files, so the benchmark and the other modes have no shared policy. A capture that is stopped reports itself the same way it reports an error. Every mode should behave alike on these signals. Whatever is incomplete is removed, whatever existed before is left untouched, and one line on stderr says which outputs were not written. The exit status should be 128 plus the signal, so scripts and shells can tell a stop apart from a failure.

Today the capture owns signal handling. PrepareFiles calls platform::CatchInterrupts, and the class has its own static Interrupted() and StopIfInterrupted(). An interrupt becomes a Failed("interrupted", 128 + signal). Guarded then treats it like any other failure: Abort prints it, and the code throws Runtime::Exit with that status. Inside the std::exception branch, a write or child that failed because of the signal is turned into that same Failed. So outside a capture nothing catches the signals. Inside one, a stop reads as an ordinary error, and there is no way to also say what the benchmark or other outputs lost.

Main will call platform::CatchInterrupts once, right after parsing, so the policy covers every mode. Unwinding on a signal will use platform::Interrupted, which carries the signal and a list of unwritten names that each layer can add to. Main then prints one "interrupted; … was not written" line and exits with 128 plus the signal. That means the capture must stop turning interrupts into Failed and Runtime::Exit. If it did, the exception would never reach main. I'll drop the static helpers and call platform::StopIfInterrupted at the same checkpoints: before each frame, after a failed write to ffmpeg, after waiting on or running ffmpeg, after the WAV is written, and before the folder is moved into place.

Guarded gets a separate catch for platform::Interrupted, placed ahead of the Failed and std::exception branches. It cleans up quietly and rethrows. I don't reuse Abort because it prints the cause, and main prints the single line. The new Discard is noexcept. If progress was shown, it ends the progress line, then removes the temporaries and sets done_. The std::exception branch still checks InterruptRequested. When the flag is set, it calls Discard and throws platform::Interrupted with the signal, so a broken pipe caused by Ctrl+C still counts as the interrupt. Otherwise it calls Abort and exits with status 1, which is now the only status left for real failures.

For main's line to name the capture, the capture needs to know whether its output is complete under its final name. I'll add written_ and set it in FinishFiles once FinishVideo or FinishFolder returns, before done_. Unwritten appends the quoted settings_.path while written_ is false. The header overrides Unwritten from Attachment, which probably needs a default there; I still need to check. Main calls Unwritten and then Discard on the active capture. By that point Guarded has usually discarded already, and the early return on done_ keeps the second call harmless. A signal that lands after the capture is written leaves the path out of the line, which is correct because the file really is there.

Some edge cases. With --force, a folder capture still puts aside the old folder until the new one is in place. Discard goes through RemoveTemporaries, so it should restore it the same way Abort does; I should confirm that RemoveTemporaries handles the aside_ folder and not only Abort. A signal during ffmpeg's final wait or mux must still throw before CheckVideo and before the final rename. The header comment for Prepare also needs updating, since it will no longer install the handlers.

A test should send SIGINT mid-capture to both a video capture and a folder capture. It should check that the exit status is 128 plus the signal and that stderr has exactly one line naming the quoted path. No temporaries should remain, and with --force the earlier output should survive intact. Another test should force a genuine ffmpeg failure and check for status 1 with the Abort message. A last one should interrupt a benchmark and check that the line names the report and, when JSON output was asked for, the JSON file.